Every test that runs the built program forks and execs it on its own, each with slightly different setup: different timeouts, signal handling and status decoding. The pipe-ordering test should launch the program and judge its exit the same way the other tests do, so a hang, stray signal or failure is handled and reported consistently.

Right now the pipe-ordering test forks its own child. The child dup2s the read end of `to_program` onto stdin and the write end of `from_program` onto stdout, closes all four pipe descriptors, sets `alarm(20)` and execs `GAMMALUNE_PROGRAM` with only `LC_ALL=C`. It leaves stderr alone and does not reset SIGPIPE. At the end it checks `WIFEXITED && WEXITSTATUS == 0`, so a failure reports only false, not whether the program exited nonzero or died on a signal. The terminal tests and `RunProgram` each repeat this fork/exec block with small differences, so I am moving launching and status decoding into shared helpers and having this test call them.

The pipe setup needs care. The child still has to drop the parent's ends, `to_program[1]` and `from_program[0]`. If it keeps the write end of its own stdin pipe, it never sees end of input. I do that in the in-child hook, which runs before the dup2s. The child-side originals then stay open next to fds 0 and 1, which should be harmless. I pass fd 2 for stderr so diagnostics still reach the test's output. Comparing the decoded status with `EXPECT_EQ(..., 0)` passes in the same cases as before, but a failure now shows the exit code or 128 plus the signal. The test should still pin down the question-before-wait ordering and a clean exit status of 0.